d88info is to get a console window of its own, and it has to lay text out within the same 79-column limit the existing path-breaking code keeps. Today the rules for measuring how many columns UTF-8 text takes on a console are private to one file. That covers which bytes make a character, and which characters count as one column or two. d88info cannot use them without copying them. The measuring should live in one shared place so both tools agree on widths and stay in step when the rules change.

In this file, characterLength reads a UTF-8 lead byte and gives 4 for F0–F7 and 3 for E0–EF. It gives 2 for C0–DF, and 1 for anything else. All of this sits in an anonymous namespace, apart from columnsOf, so nothing outside can reach the per-character step.

I move the two helpers, unchanged, into the console text layer behind d88console::characterAt. It returns the byte length and the columns of the character at an offset, and it keeps the same truncation guard. I also add d88console::columnsOf there, a plain loop over characterAt. I could have exported forEachCharacter with its lambda callback, but a function that returns one character at a time is simpler for other callers. This file's forEachCharacter stays as it is and simply calls characterAt, so pathPieces and the other callers behave as before.

Here columnsOf goes away. The header brings in the shared one with a using-declaration, and kLineColumns takes its value from d88console::kWindowLineColumns, which is still 79. The edge cases to keep are a stray continuation byte, which is one character of two columns, and a lead byte near the end with too few bytes left. The existing tests for columnsOf and pathPieces should still pass unchanged. They should also cover a truncated multi-byte sequence at the end of a string and katakana at both ends of the half-width range.